When a subject, a display name or an attachment file name contains a line break, the built message can end up with extra header lines such as a Bcc or an X- header that nobody intended to add. These texts should always stay on their own single header, with any line breaks flattened to spaces. Addresses that contain line breaks should still be refused.

Today `BuiltMessage` passes `utf8(m.subject)`, `utf8(m.name)` and `utf8(a.fileName)` to GMime unchanged, so CR and LF in these texts probably reach the output as real line breaks. Addresses are already checked by `isPlainAddress`, and `addAddresses` throws `MailError` when that check fails. Free text is different: it can legitimately hold odd characters, so I won't reject it. I'll run it through one helper that replaces every character below 0x20, and 0x7F, with a space. I replace rather than drop so that words stay apart: "Hello\r\nBcc" becomes "Hello  Bcc" with two spaces. Tabs are below 0x20 too, so they become spaces as well, which is fine for a header.

While working in `addAddresses`, I'll also gather the mailboxes in a separate `InternetAddressList` and append it to the message once. The message re-encodes its header on every change, so adding 500 Bcc recipients one by one would cost 500 encodings. The test should check that the CRLF output contains no "\r\nBcc:" and no "\r\nX-Evil:", that the parsed subject is exactly the flattened string, and that an address containing CRLF still throws `MailError`.